Loading numeric text files slows down sharply when values are written with many digits (more than 19) or with large exponents (beyond 27). Such numbers are read correctly, but much more slowly than ordinary short numbers. Files written at full precision are common, so these values should be read nearly as fast, still correctly rounded, and with the same error reports for bad input.

Today `fastWord` for doubles just returns what `fastDouble` gives. `fastDouble` returns null for the numbers it leaves alone: more than 19 digits, or exponents beyond 27. In `convertBlock` a null result sends the word down the slow path, which rescans the word and does the full conversion, probably through `std::from_chars`. That path is correct but slow. I want a second fast tier for these numbers. `fast_float` is also correctly rounded, and on such input it is about a fifth faster than `std::from_chars`. It is slower than `fastDouble` on the usual short numbers, so I keep `fastDouble` first and call `fast_float::from_chars` only when it gives up. This means `fastWord` needs the end of the text, so that the parser never reads past `limit`. I add that parameter to both overloads so the template call in `convertBlock` stays uniform. The int overload ignores it.

Errors must still be reported the same way. If `fast_float` fails, or its result is not finite (out of range, inf, nan), I return null. The existing fallback then runs the full conversion and says what is wrong. A returned end that is not followed by a space or by `limit` is already caught by the check in `convertBlock`. The build must provide the `fast_float` header, which still needs a look. Tests should cover values with over 19 digits, large exponents, overflowing values, "inf" and "nan" text, and such a value as the last word before `limit` with no trailing space.